The judge's output must not depend on how many threads it runs on. The work of writing qsos.csv is split into slices of 16 logs, and whichever thread finishes a slice writes it out, so ordering comes down to hand-rolled turn-taking inside the file writer. Nothing pins this down. Nothing checks that a run on 2, 3 or 7 threads produces files byte-for-byte identical to a single-threaded run, and the ordering logic cannot be tested on its own. I want that guarantee covered by tests, and the ordering made reusable and testable in isolation.

Today WriteJudgeFiles cuts the logs into slices of kSliceLogs = 16, and worker threads take slices from an atomic next_task counter. Each worker builds its slice's rows into a string, then takes turn_lock and waits on turn_changed until turn equals its slice. It writes the rows to csv, bumps turn and calls notify_all. This is correct as written, but the mutex, condition variable and counter are loose locals tangled into the judging code. The only way to exercise them is through a full judge run, and nothing asserts that the thread count leaves no trace in the output.

I will move the turn-taking into a small InOrderWriter in robot/in_order_writer.h. It is constructed over an ostream, and its Write(index, bytes) blocks until every lower index has been written. The worker loop then just calls in_order.Write(slice, rows), and the condition_variable include and the three locals go away. I prefer this to some other way of ordering the slices, for example collecting every slice and writing them all at the end. That would hold the whole of qsos.csv in memory. Extracting the existing wait-your-turn scheme keeps its memory profile and behaviour while giving it a name and a seam. One detail to keep: every slice index from 0 up to slices − 1 must actually be written, even when a slice is empty, or later writers wait forever. Another is how this interacts with the fail path. I need to check that a failing worker still reaches its Write call, or that the others are not left blocked.

Two tests pin this down. The unit test launches six threads whose sleeps are reversed (15 ms × (kParts − part)), so part 5 finishes first and part 0 last. The ostringstream must still read "0;1;2;3;4;5;". Sleeps do not strictly guarantee reverse arrival, but the expected output does not depend on arrival order anyway, so the test cannot flake. It only becomes weaker if scheduling happens to serialize the threads.

The end-to-end test simulates a contest (seed 5, 120 stations, 80 QSOs per log), writes it with sim::WriteContest, and runs RunJudge with threads set to 1, 2, 3 and 7. It gathers every regular file under each output directory, keyed by generic relative path. For the one-thread run it first asserts there are more than 90 files, so qsos.csv really spans several slices. The other runs must then have the same file names and identical bytes. Using 3 and 7 puts slice counts and call numbering out of step with the thread count.